Number cells in the sheet can be formatted differently from the rest of the app. A separate quick path handles plain fixed-decimal formats and precompiled formats, and it can disagree with the standard formatter. Every numeric cell should read exactly as the standard formatter would show it.

Today `numberCell` sends each numeric value, with a missing value counted as 0, to `decimalText`. That function first tries `column.fixed`, a `FixedDecimals` built in `SheetColumn::resolve` when the format is a plain decimal pattern. Otherwise it uses `column.compiled->formatNumber`. Non-numeric values in the same column already go through `vb::Format(value, column.format)`. So a single column has two or three formatting paths, and any gap between them shows up as inconsistent cells. I want one source of truth, so I call `vb::Format(number, column.format)` directly. The per-value memo from `remembered`, keyed on the double's bit pattern, stays in place. That keeps repeated values cheap, so I don't need a second formatter for speed.

With `decimalText` gone, `SheetColumn` no longer needs `compiled` or `fixed`, or the headers and includes behind them. `resolve` should stop building them. Other users of those fields still need a check. A test should compare number cells against `vb::Format` for fixed-decimal and general formats, null values, and 0.0 versus -0.0. Those two differ in bit pattern, so they are memoised separately.